Animation, hot-spot and idle-task calls on the engine do nothing today. Advancing never moves anything, clicks never register, and animations always report finished. Scenes that rely on animated sprites, clickable spots or background idle work therefore don't behave. These calls should do real work for the lifetime of the engine.

Right now CVtrEngine's AdvanceAnimations, ClickAnimations, LoadSpots, ClickSpots, RunIdleTasks and the Empty* calls are empty stubs, and AnimationsFinished always returns true. The engine class has nowhere to keep an animation list, a spot list or an idle-task list. I'm adding three std::unique_ptr members (CAnimList, CSpotList, CIdleList) beside the other engine state. That means including their sprite headers. Owning them through unique_ptr matches how statics and sprites are already held, and it lets EngineInit create them and EngineShutdown release them explicitly.

The forwarding functions will null-check each pointer. Calls made before init or after shutdown then stay harmless, and they fall back to the current stub results. I'm resetting the lists before ReleaseScreen and before the sprite cache goes away, since animations probably refer to sprites; I still need to check that dependency. A test should pin down a few things. AnimationsFinished is true with no list, and true once ListStatus reaches 1. Clicks report hits only when the list returns nonzero.